The normalised render is slow. The first pass measures the true peak alongside the loudness, and that costs about as much as the synthesis itself. The second pass then handles every sample of the song one at a time, in loops the compiler cannot speed up. It also allocates fresh buffers on every short slice. I want the normalised render to take noticeably less time without weakening what it promises: the song still lands at the target loudness, its true peak still stays under the ceiling, and rounding to 16-bit stays nearest, ties to even.

Today `StartRender` opens `meter_` with true-peak measurement, and `FinishSynthesis` plans the gain from `meter_.TruePeak()`. `BeginSecondPass` builds a `PeakLimiter` only when `plan.limit` says the gain would push that true peak past `kCeilingDbtp`. Otherwise the floats go straight from the scratch file, through the gain and fade, into `ToNearestSample`, which calls `lrintf` and clamps one sample at a time while checking the pending buffer on every sample. `StepSecondPass` also allocates its `in` and `out` vectors on each call, and each call is only a few milliseconds of work.

The expensive part is the true peak. The limiter already estimates the peaks between samples, so I can stop measuring the true peak and let the limiter hold it. That only works if every pass goes through the limiter, because a song whose sample peak sits under the ceiling can still have a true peak above it. So the meter opens in sample-peak mode and `PlanNormalisation` receives `SamplePeak()`. `BeginSecondPass` always builds the limiter and always resets `energyIn_`/`energyOut_`, and the drain at the end of the input always runs. Where the song stays well under the ceiling, the limiter should only delay it; the limiter's own behaviour still needs a look to confirm that.

The plan's `limit` flag can no longer come from the measurement. After the first write I take it from `limiter_->Acted()`. The make-up rerun then happens only when the limiter actually acted and `takenDb` exceeds `kLimiterAllowanceLu`. I could keep the old conditional limiter and measure the true peak only where the sample peak comes close to the ceiling, but that keeps the costly meter path and a second rule for when to limit. Always limiting is simpler, and it covers the between-sample case by construction.

For the per-sample work, the conversion becomes a loop over a run of samples that writes little-endian bytes directly. It clamps first, then rounds by adding and subtracting 1.5·2^23. That matches `lrintf` in the default rounding mode for values of this size, and the compiler can vectorise it. A value that is not a number comes out of the `std::max`/`std::min` pair at the bottom of the range, so it does not become undefined behaviour in the cast. The writing loop sizes each run to the space left in `pending_` and flushes when fewer than two bytes remain. `Energy` keeps four partial sums so the additions do not form one long dependency chain. The result can differ in the last bits from a single running sum, which does not matter for a ratio in dB.

The buffers become members `passIn_` and `passOut_`. They are members rather than locals, so they live for the whole pass; each step resizes them, and `ReleaseRender` clears them. `out` must hold the larger of `kPassFrames` and the limiter's latency, because the drain hands back a latency's worth of frames in one go. `outFrames_` now advances before the bytes are written. That is harmless because the fade has already used it.

Tests should pin down four things. First, a tone whose true peak lies between its samples, with the sample peak under the ceiling and the true peak over it, must come out of the render's path with its measured true peak under the ceiling. Second, a meter opened without true peak must report zero for `TruePeak()`. Third, the limiter must return every frame it takes, including when it is fed in blocks. Fourth, quiet songs must pass through unchanged apart from the delay, with `Acted()` false. A check that the new rounding matches `lrintf` across the range, ties included, would also be worth having.